The water-ripple effect (e_02) still carries its own copy of the per-effect boilerplate: creating the work image, loading the PCX picture with its error handling, running the frame loop, presenting each frame, freeing everything, and printing the frame statistics. The other effects are moving to one shared way of doing this, and e_02 should follow. It must keep its behaviour exactly: the same grayscale palette, the same rendering and scaling, the same drops and wave stepping between frames, the same statistics line, and the same fatal messages on allocation or load failure.

Today effect_e02 does everything by hand. It creates a work image of E02_COLUMNS by E02_ROWS and loads grafika/e_02.pcx with pcx_load, treating any result other than 5 as a load failure. It mallocs two int32_t fields of E02_CELLS entries and zeroes them, fills shared_palette with a grayscale ramp and sets it once. Then it runs a FrameLoop. Each iteration renders the current field through the picture into the work image, scales that to the frame and presents it. After that it increments loop.frames, applies e02_drops with the incremented count and loop.t * 0.01, steps the wave into the other field and swaps. Finally it frees everything and calls stats_print with "e_02". Apart from the effect-specific steps, this is the same skeleton e_01, e_07 and the picture show repeat. Those are being moved onto the shared effect_play harness and its effect_image / effect_picture helpers, so e_02 is now the odd one out.

I'll gather the loose locals into one run struct: the work image, the picture, its size in pixels, the two fields, the current field index and the duration. The duration is needed because e02_drops takes it, and the callbacks only receive the scene pointer, the FrameLoop and, for the frame callback, the frame image. The frame callback does the render and the scaled blit. It returns nullptr because the palette is set once before the loop and never changes per frame. This differs from e_01, which returns shared_palette every frame. The release callback frees both images and both fields.

The subtle part is ordering. In the current loop the drops use loop.frames after the increment, and they come after the present. If I did the drops and wave step inside the frame callback, they would see the count before the increment and the field would change before it is shown. That shifts every drop by one frame. So they go in the after-frame slot, which I expect the harness to call once the frame has been counted. I still need to confirm in effect_play that this hook really runs after the increment and the present. The plan's boolean and the unused nullptr slot need the same check: I expect they mean no per-frame palette upload and no before-frame hook, but I'll read the harness to be sure.

Ownership matters for failure paths. effect_image and effect_picture presumably call demo_fatal themselves, like the old code, so nothing partial escapes. The fields stay on malloc with an explicit MSG_CANNOT_ALLOCATE check, because they are plain arrays rather than images. The release callback frees them. The frame-loop, clock and pcx headers are no longer needed here. core/fatal.h stays for the field check, and effects/effect.h comes in.

I'm not switching to effect_picture_frame_sized. The old code never checked the picture's dimensions against the frame; it only used width times height as the picture size for e02_render. Adding a size check would be a behaviour change. picture_size must still be computed from the loaded picture after loading.

To pin this down, a test should run e_02 for a short duration and confirm the stats line still reads e_02 with a plausible count. It should check that the fields start zeroed and that the first drops see frame count 1, not 0. Comparing a few rendered frames against the old loop for a fixed random seed would catch any off-by-one in the drop timing or in the field swap.